The outline test that checks which data files a book may use writes its fixture files by hand, opening a stream for each one and mixing binary and text modes. The loop of rejected elements also sits in one overlong, hard-to-read header, and a nearby markup test uses a brace style that does not match the rest of the file. I want these tests tidied into the shared fixture conventions, easier to read, and behaving exactly as they do now.

Right now TakesOnlyDataFilesInItsFolderThatTheReaderCanShowOrPlay loops over "map.png" and "book/map.png" and writes seeds::TinyPng() into each through a binary std::ofstream. It then writes "plain text" to "book/text.png" through a text-mode stream. That is the only reason the file includes fstream. The temporary folder should own writing its own contents, so I plan to use a Write method on test::TempFolder, taking a relative name and the contents, for all three files. I still need to confirm it exists and writes bytes unchanged. The PNG seed has to come through byte for byte or the positive case stops compiling. With every write going through the folder, the fstream include can go.

The list of rejected elements is built inside the range-for header, so the line runs far too long. I will hoist it into a named const vector, elements, and loop over that. The parentheses around folder / "map.png" are redundant because / binds tighter than +, and folder / name already yields a std::string, as the book line shows. The absolute-path case therefore builds the same string without them. The symlink to "../map.png", the error reset and the line-2 expectation stay as they are.

In FindsSourceForTheTreeOfAnyMarkup I will drop the braces around the single-statement if/else so it matches the surrounding style. The random branch logic is identical. Nothing here should change what the tests assert. The point is that the existing expectations keep holding: one file in the book folder accepted, and escapes, links, absolute paths, non-images and wrong element kinds all rejected on line 2.